The program asks the user three yes/no questions: save before opening another file, save now, and overwrite an existing file. Each one spells out the whole message box request field by field, with the same task modality repeated every time. That makes the questions verbose. It also makes it easy for a future question to drift from the others, for example by losing its task modality. Every question the program asks should be stated briefly and behave the same as the rest.

Today confirmDiscard, saveDocumentCommand and saveDocumentAs each build a MessageBoxRequest inline with designated initializers: title, text, Buttons::YesNo, an icon and Modality::Task. Two use Icon::Question and the overwrite prompt uses Icon::Exclamation. Nothing ties these together, so the rule that the program's questions are task-modal lives only in repetition. The three requests differ only in title, text and sometimes icon.

I'd put a small inline factory next to MessageBoxRequest in the header, called question. It takes title, text and buttons, plus an icon that defaults to Icon::Question, and it fills in Modality::Task. ownedByMainWindow already defaults to true in the struct, so the resulting request should compare equal, via the defaulted operator==, to what each call site builds now. I'd rather not add a wrapper method on the desktop interface, because the request is plain data and the tests compare requests. A free function keeps those comparisons working unchanged. Buttons stays a parameter rather than being fixed to YesNo, so later questions aren't boxed in. The overwrite prompt keeps its exclamation icon by passing it explicitly, and its title stays the chosen path.

The header needs utility for std::move. Error boxes like the test's errorBox are not questions and stay as they are. Tests that expect these exact requests should still pass, because the fields don't change. A direct check that question produces Task modality, the Question icon by default and the ownedByMainWindow default is worth having. Separately, the desktop tests repeat an every-byte string builder, and it can move into a static fixture helper.